When vornaly is installed system-wide, its config.ini is only ever looked for beside the program. Installed copies should also find it in the XDG configuration folders. Asking `vornaly --help` or `--version` should print text and exit, even with no display.

Today main sets up Qt before anything else, so `--help` or `--version` has to pass through the whole graphical start and fails where there is no display. Every reader of the settings builds `programDirectory + "config.ini"` by hand. That covers the skin version check, the Author dialog and locateSkinPackage. The drive table is probably built by the host layer from that file alone. I'll check informationRequested on argv[1] before setting any Qt attribute, write the text to stdout, and return nonzero only if the flush fails. Matching stays exact and first-argument only, so `-h`, `--Help`, `--help=x` and a later `--help` keep their meaning for the start rules.

For the settings, configFilePath gives one answer that every caller uses. The file beside the program wins, then the XDG folders, then the install's own etc folder. After initializeHost, readConfigDrives rebuilds the drives, but only when the chosen file is not the one beside the program, because the host layer already read that one. Tests should pin the help and version cases, relative XDG entries being skipped, and the default /etc/xdg.